When a range of a story is copied, the table rows are rebuilt from a fixed list of fields. Any row property outside that list is quietly dropped from the copy. Copied rows and cells should keep all of their properties, with only their positions rebased to the new range.

Today copyStory builds each kept Row by aggregate initialization. It names start and end (shifted by a), then an empty cell list, then height, exactHeight, header and skipBefore. Cells are copied whole and shifted, and then pushed in. Any Row member not in that initializer list falls back to its default. Probably a row property has been added, or will be, and it is lost when a table span is copied. The positional initializer can also break quietly if the member order changes.

I'll copy the row whole with emplace_back(r) and adjust it in place. I subtract a from row.start and row.end, and from each cell's start and end. Cells already travel intact, so that part just moves inside the copied row. This way new fields need no edits here. The filter on r.start < a || r.end > b stays as it is, and so does the empty check afterward. A test should copy a subrange holding a table and check that every row and cell attribute survives. The header and skipBefore flags matter most, along with any newer field. It should also check that positions are offset by a.